The pixel-mapping loops in the colour writer run slower than they should. The colour map's add operation is defined inline in the header. It is called only now and then, when a colour is missing, but its body (including the growth check) sits inside the hot loops and crowds out the registers the common lookup path needs. Lookups should stay as fast as possible, and the grow-on-demand detail should stop being part of the public interface.

Right now the header defines map_find and map_add inline. It also declares map_grow publicly so that the inline map_add can call it when 2 * (count + 1) exceeds capacity. The writer does a find for nearly every pixel but an add only now and then. Because map_add is inline, its probe loop, the insertion and the possible grow call all get pulled into those pixel loops, and that competes for registers with the path taken on almost every pixel. My plan is to leave map_find and map_slot inline, since those are the hot ones, and turn map_add into a plain declaration. Its body, unchanged, moves into colour_keys.cpp. I could instead keep map_add inline and mark the grow call cold or no-inline. That keeps the probe-and-insert code in the loops, though, which is exactly the register pressure I want gone.

Once map_add lives beside map_grow, nothing outside needs map_grow. I'm dropping its header declaration and putting it in an anonymous namespace in the .cpp, with its comment moved along. I still need to check that no other file calls map_grow directly; if one does, it will stop linking. The header comments change too: the colour_map note now mentions only one inline lookup, and the map_add note explains why it isn't inline. Behaviour stays the same, including returning NULL and leaving the map as it was when growth fails. A test should cover adding past half capacity, adding a duplicate key (expecting added false and the existing value), and a find after growth.